The UTF-8 header can only decode characters. It has no way to turn a code point back into bytes. The substring counter is moving to pack the characters of each counted string into a 64-bit key, and it will need to write those strings back out as UTF-8 text when it reports them. I want a small encoder to sit next to the decoder so every user shares the same conversion.

Today the header offers decode_char, which reads the lead byte to get the width, masks the lead with 0x1F, 0x0F or 0x07, and then shifts in six bits from each continuation byte. Nothing goes the other way. The counter will hold characters as code points packed into keys and won't keep a copy of the string until it is counted, so it probably needs to rebuild the bytes at that point. Rather than have it hand-roll the bit layout, I'll add the inverse of decode_char here. The engine holds only valid UTF-8, so the encoder doesn't validate either. It trusts that the code point is at most U+10FFFF, and surrogates aren't checked. I'll return a fixed std::array<char, 4> plus the used width instead of appending to a std::string. That avoids any allocation per character, and the caller picks its own sink. This needs <array>.

The width cutoffs are below 0x80, 0x800 and 0x10000, with four bytes otherwise. Each continuation byte is 0x80 plus six bits. Casting through unsigned char keeps the high bytes right when char is signed. I still need to check how the counter calls this. Tests should round-trip decode_char(encode_char(c)) at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and assert both the width and the exact bytes.